The extraction pass's working state is called `Lowering`. The code generator has its own lowering, from the contract into TypeScript, so the bare name is ambiguous when reading or searching. The extraction class should get a name that says it lowers Rust items into the contract. Behaviour stays exactly the same, and every user of the class, including the test helpers, should follow the new name.

Today the extraction driver builds a `Lowering` from a `Resolver` and the module map's diagnostics. It lowers the seeded declarations in two halves, building a second `Lowering` that it later absorbs, and a third one, `routing`, beside the endpoint lowering. The class name says nothing about which direction it lowers. The doc comment on the class is the natural place to spell this out: this one turns Rust items into the contract, and gen::TsLowering turns the contract into TypeScript. Renaming it to `ContractLowering` fixes the ambiguity without any change in behaviour. I'd rather do that than qualify the name by namespace at each use, because a distinct name also reads clearly in signatures.

The rename has to reach every mention. That means the class, its constructor, `absorb`, `lower_endpoints`, `analyze_routers`, `RouterVisitor`, `EndpointLowerer`, the driver's three instances and its lambda parameter, plus the test helper `MemoryCrates::lowering()` and the tests' local variables. Its header comment needs the same update. No new test is needed, since the existing lowering, routing and extraction tests should build and pass unchanged.